Some source files no longer match the project's formatting style. Entries in the rule table wrap where they would fit on one line, and elsewhere lines overflow the column limit. The wanted outcome is a uniform layout so the formatter reports nothing and later edits show only real changes.

In the kRules table, the TableRow and TableFault entries put their summary on a line of its own after the severity. Both would fit on one line with the id, rule and severity, the way a formatter at the project's column limit would lay them out. The other entries in the table are probably already in that shape, and these two were likely left from hand edits. This is layout only. Every RuleInfo keeps its rule, id, severity, summary and description text unchanged, so the explain output and listed rules stay the same.

The same formatter pass touches other files. It rewraps add calls and overlong lines, and it puts the includes in alphabetical order, with RowExplanation.h before SystemText.h. I am not changing any logic, so a test would only check that the rule table, explain text and GitLab fingerprints stay the same as before, plus a clean run of the formatter check.